Today the main window cannot be resized in any way the view contract pins down, so nothing says which control takes up extra room. Nothing checks what happens when the window is asked to sit somewhere no screen shows. Tab order across the main window is also unchecked: a person tabbing through should reach only what they can change. The text beside the progress bar should read back exactly as written. I want all of this to hold on every front end, so that Windows and Qt behave the same for the person at the window.

The shared contract suite runs every front end through a Rig, which today offers Enter, Escape and the close box as keys. It can report which control has focus and whether the main window is open. It has no way to press Tab, and no way to ask where a control sits in the client area. Without those I cannot express the two behaviours I want to hold everywhere: how the main window grows, and how focus moves through it. So the Rig interface needs a kTab key and a ControlRect(id) query that returns a layout::Rect in client pixels. Every rig implementation then has to answer both, which is the work outside this file.

For the window test I take the starting placement as the least size, since the window starts at its template's size. I also note the MessageList and COM button rectangles. Then I ask the view to place the window 100 by 60 larger at 40,30. I keep the growth small enough to fit the smallest screen the rigs use, 1024 by 768, so the window manager cannot clip it. After letting the loop run for zero milliseconds, the placement should read back exactly. The list should grow by the same 100 by 60 at the same origin, and the button should not move at all. Then I place the window at -30000,-30000 with a 10 by 10 size. The size must come back to the least size and the position must land somewhere sane. I check only that both coordinates are above -10000, because where exactly it ends up (probably centred on a work area) varies by platform. The list should return to its original rectangle. Comparing width and height as a tuple keeps the failure message readable.

For Tab, I don't want to hard-code an order. Instead I derive the expected cycle from layout::MainDialog(): the items for which layout::IsTabStop holds and which the view reports as enabled and visible. That keeps read-only fields, the display-only type box and the hidden CTS indicator out of the expectation, as long as IsTabStop and the view's state agree. I start by clicking the COM button, which I assume puts focus on the first stop, though that still needs a check against the table's order. Then I press Tab once per expected stop and expect focus to wrap back to the first.

The progress text is small but easy to break. Cp1252 en dashes (byte 0x96) have to survive the trip through the platform's text encoding. So I write a typical string with them and read it back through GetText(ids::kProgressText). Then I clear it and check that it reads back empty. This depends on SetProgressText being part of DialogView and kProgressText being an ID that GetText resolves.

Edge cases I keep in mind: on Windows, PlaceMainWindow gets an outer window rectangle, and the template size has to allow for the menu. The Rig's Let(0) must flush pending layout messages, otherwise control rectangles lag behind. On Qt, geometry changes may be asynchronous under the windowing system, so the rig should process events before reading.